When a key picture is smaller than a video pack, as on a fade to black, the multiplexer holds it back and writes it later together with following data. The pack that finally carries it has no PTS or DTS, so a VOBU can start without time stamps on its first picture. A VOBU with no data packs also gets no navigation SCR. And after a title fails half-way, chapters still point at VOBUs that have been freed. Every VOBU's first video pack should carry the key picture's PTS and DTS, and chapter links should never be left dangling.

Today `writeVideo` decides whether a pack gets time stamps while it handles the key picture's own packet. It passes `keyFirst && s.Carried == 0` to `openVideoPack`, and the PTS is worked out from `v.PictureCount` and `v.KeyTemporalReference` only at that moment. If the whole key picture fits under the capacity, no pack opens at all and the bytes stay in `s.Carry`. The pack that later takes them opens for a B or P picture's packet, where `keyFirst` is false, or from `flushVobu`, which always passes false. So the stamps are lost. A stream of small I pictures, such as black frames, is enough to make the first video pack of each VOBU come out with flags 0.

The fix is to make the stamps belong to the carry buffer and not to one packet. When a key packet arrives with an empty carry buffer, I compute its PTS, its flags (3 for the VOBU's first picture, else 2) and its DTS, store them on the stream as pending, and let whichever pack opens next use them and clear the pending state. `openVideoPack` then needs no boolean. `FirstVideoPts` and the P-STD buffer field are still set only on the 3 case. I could try to force a pack open for every key picture instead, but that wastes a mostly empty pack on each small I picture and breaks the carry logic's aim of filling packs.

Pack capacity has to match whatever header the next pack really gets. I'll move that into one helper that gives `kVideoCapacity` with nothing pending, and the PTS or PTS+DTS capacity when something is pending, less `kPStdExtra` when the P-STD field is still to be written. The existing case of a key picture arriving behind carried data keeps its reduced room when nothing is pending. The split in `flushVobu` used a fixed `kVideoSplitThreshold` of 2011, which assumed a header without stamps. With a pending key the header is larger, so the threshold should come from that same helper's capacity minus `kPaddingMinimum`. That way one pack is never left with too few bytes for a padding packet.

Separately, the navigation SCR was only fixed inside `takeScr`, so a VOBU that writes no data packs never gets `NavScr` and `NextScr`. I'll pull that setup out into its own function and also call it at the end of `flushVobu`. It keeps the same rule: the start time minus `kNavScrLead`, times 300, at least 0 and not below the previous VOBU's `NextScr`.

The chapter problem is about object lifetime. The state owns the VOBUs, and chapters in the collection keep `FirstVobu` pointers into them. If a title aborts and the state is reset by `WriteHeader`, or destroyed with the muxer, those pointers dangle. A `ReleaseState` that nulls every chapter's `FirstVobu` before resetting fixes this. `WriteHeader`, `WriteTrailer` and the destructor should all go through it, which means a declaration in the header and a destructor that is no longer defaulted.

For tests, the existing split test should use a large key picture: 5000 bytes gives packs of 2012 and 2025 and carries 963, and a 1050-byte B picture makes 2013 carried. That must split into padded packs of 1006 and 1007 with no stamps. A new test should feed a title with a 1500-byte I, 200-byte P and 60-byte B pictures through video and AC-3, and check nine VOBUs. Each should have VobVSPtm 18000, and the first 0xE0 pack after each nav pack should carry flags 3, with the per-picture time stamps verified as well.